Rebuilding a device image has two faults. First, the bank files seem to get fresh default permissions when they are replaced, and a bank file that is a link to a shared copy should end up as a plain file with that copy's permissions, with the copy untouched. The test should settle which of this already holds. Second, unsigned 32-bit settings such as Modbus time-outs, data areas, poll times, CAN identifiers, PDO COB-IDs and J1939 send timers take negative values, or too-large values that are quietly read as the default. The build should refuse such values and name the file, the field and the range it holds.

The image writer replaces bank.bin, bank1.bin and bank2.bin through a temporary file such as .bank.bin.new. The existing test only checks that a failed write leaves every old file and no leftovers. Nothing pins what a successful write does to the file mode. If the writer makes the new file with the default creation mode and renames it over the old one, a user who set a bank file to 0600 gets it back wider after every build. Renaming over a symlink also replaces the link itself, so a bank file that pointed at a shared copy would become a new file with default permissions. Whether the writer already avoids this still needs a look. Either way the wanted result should be pinned by a test.

I want the new file to take the mode of whatever the old path resolved to. For a plain file that is its own mode. For a link it is the mode of the link's target. The link itself is replaced by a regular file, and the shared target keeps both its content and its mode. Writing through the link into the shared copy would change a file other projects rely on, so I don't take that route. The test should set 0600 on bank.bin and point bank1.bin at a 0640 shared file. After the build it checks that bank.bin has new content and 0600, that bank1.bin is no longer a symlink and has 0640, and that the shared file still reads "shared".

The second problem is in how numbers are read. Fields like MODBUS_MASTER_TIMEOUT, MODBUS_MASTER_CYCLICDELAY, MODBUS_MASTER_NB_IN and NB_OUT, PollTime and MaxError go through Number with no field limit, then get cast to Cardinal or put with PutU32. So -1 goes into the image as a huge unsigned value. A number beyond 32 bits is probably read by the number rule as no number at all, so the default is used silently. The fix is to pass U32_Field to these reads, the same way U16_Field already guards Position and Bit. The matching calls for the TCP master data area, CAN and PDO identifiers and the J1939 send timer need the same treatment in their own files.

U32_Field is reported as "0 to 2147483647", not the full unsigned range. The values still pass through an int, so that is the honest upper bound. A field with no declared range, such as CAN_BAUDRATE, should still refuse a value beyond 32 bits, reported against the plain int range of -2147483648 to 2147483647. CANopen_Delay holds 0 to 2147483, probably because it is scaled from milliseconds later. CANopen_HeartBeat_Time belongs in the 16-bit range.

For edge cases, the exact limits must still be accepted. So I extend the passing fixture with a time-out of 2147483647, an NB_OUT of 0, a cyclic delay of $7FFFFFFF in hex, and a PollTime of 2147483647. A text that is no number at all, like "1 s" or "12345678901234567890x", must keep taking the default as it did before. Only real numbers out of range are refused. Otherwise existing projects with junk in a field would stop building.

In the table of hand-broken projects, I add cases for a negative data area, a time-out and a list index beyond 32 bits, a negative TCP data area, an over-long CANopen delay, a heartbeat of 70000, a negative poll time, a negative CAN Cob_Id, a PDO COB-ID of 4294967296 and a negative J1939 SendTimer. Each case checks the whole message, including the file, row, table and field names and the stated range.